When a company name or remark contains a character the index book's CSV code page cannot hold, such as an emoji or a rare kanji like 𠮷, entry validation refuses it. The refusal shows only the fixed list of forbidden characters, and that list does not include the offending character. The user cannot tell what to fix. The refusal should name the specific character that cannot be saved and say it cannot be written to the CSV. Refusals for the ordinary forbidden characters should keep their current messages.

Today ValidateEntry checks the company and the remark with HasForbiddenChar. On failure it returns the constant kCompanyForbidden or kRemarkForbidden through a refuse lambda that takes a const char*. HasForbiddenChar fails both for the listed punctuation and for text that CP932 cannot represent. So an emoji in the remark produces a message listing characters the user never typed. The fix is to pick the message by cause: if the text holds a character CP932 cannot store, name that character and say it cannot be written to the index book CSV. Otherwise keep the fixed message.

I'll add a local helper, ForbiddenCharMessage, that asks cp932::FirstUnrepresentable for the first offending character as UTF-8. Empty means there is none, and the helper returns the fixed text. Otherwise it builds "社名に、保存できない文字「X」があります…" or the 備考 version. I use this helper, not a second check that runs before HasForbiddenChar, so the existing order of checks and the refused field stay as they are. Because the message is now built at run time, refuse has to take a std::string and move it into EntryRefusal, which needs <utility>. I should confirm EntryRefusal::message is a std::string that can hold it. Invalid UTF-8 bytes come back as U+FFFD, so even a malformed string gets a visible character to name.

Tests should check that 𠮷 in the company gives the named message exactly. They should also check that a remark with 😀 is refused on the Remark field with the named message. The company in that case holds 〜, which the encoder now maps to the Microsoft ～ and accepts, so that case also shows the look-alike is not refused. The old remark test used 😀 to reach kRemarkForbidden. It now needs a plain forbidden character such as "/", so the fixed message is still covered.